The converter's preview graph (picture at the entry's frame size and fit, sound, captions through the drawer or burned in when the drawer can't be built, and a probe of what the source holds) is put together inside the form view, so nothing else can build the same preview. The command-line tools and the tests keep their own diverging copies, such as graphinfo's --preview and --frame modes. I want one reusable preview that the form opens and the command-line probe reads back, tested directly, so they can't drift apart.

Today this file defines PictureSizes, with a file-local VideoSizeOf helper, and its header declares it. PictureSizes walks the graph for the splitter, meaning the filter that takes no video in and gives video out. It reads the stored size from the splitter's video output and the shown size from the decoder right after it. The view has its own copy of the preview logic. ConfigurePreviewBuilder sets a 15 fps rate and a fixed 22050/2/16 audio target. BuildPreviewGraph opens the source twice, once for video and once for audio, so a paused sound renderer can't starve the picture. OpenPreview retries with burn-in when the drawer stage fails and subtitles are in use.

I'm moving all of that into a preview unit in previewgraph that owns the builder. It builds from an entry's settings, probes, falls back to burn-in, and reads back the picture at a seek time. PictureSizes is really about the preview's decoded picture, so it goes with that unit. Here I drop the function, its declaration, the forward declaration of IGraphBuilder, and the graphwalk and videoinfo includes. I include previewgraph.h instead, probably because the probe code later in this file still needs what moved. I'm not keeping graphinfo's --preview/--snapshot/--frame modes, because they would be a second copy of the same construction. The view then just calls Build with the entry's settings. The frame rate becomes a shared constant, and the audio target comes from the document so preview and conversion agree.

Care points: the wanted major type must go back to GUID_NULL even when a render throws. Burn-in is the fallback only when the entry uses subtitles and has a subtitle path. Tests should cover several things. A build without a graph must fail as a probe failure, and clearing or stopping afterwards must be harmless. The burn-in fallback must still draw captions. The picture read back at a seek time must be the right one. The graphinfo snapshot test goes away.